The wave-run fault death tests do not check what they claim to. The full-disk test takes its "one whole case" reference sizes from a single coupled call on a three-record case. That is not the same as a finished run of one record, so the sizes it compares against may be wrong. The full-device header test expects the write-error message, but the console goes to standard output, which the death-test match does not look at. Both tests should compare against the real outcome and match the real message.

In the full-disk test, the reference sizes for the seven outputs (wavfld, break, radstress, setup.wav, spec.out, selhts.out, nest.out) come from a `run_wave_model(*m, RunMode::coupled, 1)` call wrapped in `capture_console`. It runs on the same three-record case the faulted run uses. A coupled call hands results back after one case and returns. It probably does not finish and close the outputs the way a complete run does. So the sizes it leaves are not clearly "the outputs after one whole case" as a stopped run should trim them. The better reference is a real run of a single record that reaches its normal end.

A wave_only run that runs out of records ends the process rather than returning, so the reference run has to go in a death-test child. I will wrap it in `EXPECT_EXIT` and expect exit code 0. I will also point the child's stdout at /dev/null with `freopen` so its console output stays quiet; `capture_console` probably cannot help once the process exits. The child writes into the same TempDir, so the files it leaves can be measured in the parent. After that, `write_case` rewrites the input with three records for the faulted run. The test should pin down that the reference run exits cleanly and that each output the faulted run leaves matches these sizes.

In the full-device header test, `stop_wave` writes its message to the console, which is stdout, but `EXPECT_EXIT` matches only stderr. The child should first send the console to stderr. The full-disk fault cases already have a local `console_to_stderr` helper for this, so I will move it into the shared testing helpers and call it from both places. `fill_disk_at` can then reuse it too. The message is also gaining a leading space, " ERROR: ...". That still matches, because the expected text is found anywhere within stderr.